Several test files are not laid out the way the project's formatter would lay them out. Wrapped calls, long environment maps and lambda arguments are broken at odd places. The tests should be reformatted to the project's standard style, so that a formatting check passes and later diffs stay free of whitespace noise.

In this test file, `start` builds a `RunningProgram` with its arguments aligned under the opening parenthesis, which pushes the map literal far to the right. `call` breaks the `client.Post` arguments before `args.dump()` even though that argument still fits on the first line. Neither matches what the formatter produces for the project's line width. The same drift shows up in the other test files: an over-long `PATH` entry, `||` left at the start of a continuation line, `template<typename ...>` on its own line, lambdas passed inline to `state_becomes`, and `stat before_outage {}`. The cause is probably hand edits that were never run through the formatter.

I mean to run the formatter over these test sources rather than fix each spot by hand, so the result is exactly what the check expects. The change is whitespace only: argument order, the environment entries, tokens, status codes and expected values all stay the same. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run on these files should report nothing.